The game engine's rule logic cannot be exercised by its own tests, which run without any drawing surfaces. Background drawing and scene-finish scrolling dereference the surface engine unconditionally and crash. The rules should run headless, with drawing quietly skipped and the full screen still marked for repaint.

Today DrawGameStateBackground, DrawLevelRevealBackground, MakeSceneBack and MakeSceneEffects all go straight to SurfEngine. TickSceneFinish asks it for the width of Level.BackPicture to compute the scroll limit. When the rules run in tests with no surface engine, SurfEngine is null, so each of these calls fails. The KovGuard wrapper probably turns the failure into the "Exception error" report instead of letting the test continue.

I'll guard each drawing entry point with an early return when SurfEngine is absent. DrawGameStateBackground is the exception: it still resets InvalidRects to one full 0,0,800,600 rect, so invalidation bookkeeping behaves as callers expect. In TickSceneFinish I only need the width, so I treat it as 0 rather than skipping the tick. Scrolling then clamps against a limit of -791, and the state logic still advances. Tests should check that these paths run without surfaces, that InvalidRects holds exactly that one rect, and that scene-finish scrolling still clamps and ends.